When a model is opened under a path containing ".." or "." (for example "bin/../PROJECT/X.MDL" from the start folder), the program fails to notice that another running instance already has that file open. This happens because the two paths are spelled differently. The check should compare the files the names refer to, so the same model is not opened twice.

inst_FindFileInOtherInstance asks each other instance, through query(n, 1), for the name it holds. It then compares that text with the wanted path using strcasecmp on the raw strings. Case is already ignored, but "bin/../PROJECT/X.MDL" and "PROJECT/X.MDL" still count as different files. I want both sides put into one spelling before the comparison. std::filesystem::path::lexically_normal removes "." and folds "dir/.." purely as text, with no disk access, so it works on any name another instance reports. I normalise the wanted path once, outside the loop, and normalise each answer inside it.

Symlinks are not followed, which is fine, because command-line names also get lexically_normal applied and path_ResolveLongName now folds ".." itself. Instances that are empty or give no answer are still skipped. A test should check that a "../" spelling matches the plain one regardless of case.